Pages scanned at high resolution, or with large staff sizes, fail recognition outright. The stages measure in pixels and are tuned for a staff interline of roughly 14 to 22 pixels, so a page whose staves are bigger than that loses its notes. Such pages should be brought down to the size recognition works at, before anything else reads them. The staves diagnostic command should also report the interline it measured on the page and whether, and by how much, the page was resampled, in both its text and JSON output. That way results on big scans can be understood and checked.

Today `Prepare` decodes the page and turns it if asked. It then inverts it when it is negative, and after that it thresholds, removes margins and despeckles. Nothing looks at staff size, so every later stage gets the page at its native pixel scale. The new page-scale module gives me a `MetPageALEchelle(Offscreen&)` that measures the interline and, above its maximum, swaps the image for a resampled copy. The open questions are where to call it and how to report what it did. It has to run on grey levels, so it belongs after `InverseSiNegatif` and before `Seuille`. Placed there, thresholding, margin removal and despeckling all see the page at working size.

For reporting, I give `Prepare` a `MiseALEchelle&` out-parameter. `PrepareImagePage` gains an optional pointer, defaulted to null in the header, so the existing callers keep compiling. It holds a local `MiseALEchelle` and copies it out only when a pointer is given. The copy happens whatever the return code, so on an early failure the caller gets the default values: interline 0 and factor 1. `ChargeImageReconnaissance` passes the pointer through to `PrepareImagePage`. The staves command uses it to print "resampled by" or "not resampled" in text, and `page_interline` and `scale` in JSON. I could have stored the scale on `EntreePage`, but that would make it part of the page list's data. A transient measurement returned to whoever asks is simpler.

There is one thing I still need to check. `PrepareImagePage` sets the page's size fields, so after this they will describe the resampled image rather than the file. Coordinates stored against the old size probably need a look. The header comment on `PrepareImagePage` must list the new step in its fixed order. Tests should pin down three things. A page with large staves comes out of `ChargeImageReconnaissance` with a factor below 1 and an interline above the maximum. A normal page reports factor 1. A page without staves reports interline 0 and stays untouched.